The test sources do not match the project's formatting style. Some lines run past the column limit. The `// clang-format off` markers inside the case-table structs sit at the wrong indent, and a few calls are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces churn, and review diffs get noisy. The test files should read as if freshly formatted. No behaviour or test expectation should change.

In this loop-analysis test file, several spots differ from what the formatter emits. In the struct declarations for the `TableOfCurves` and `CrossingInterpolatesFromTheKeptPointNotASkippedRepeat` cases, the `// clang-format off` comment is indented at the struct's outer level rather than at its member level. In `RealRecordsKeepTheInvariants`, the skip guard sits on one long line: `if (!std::filesystem::exists(QLNX_SHARED_DATA)) GTEST_SKIP() << ...`. The `ImportCurveFile` call there is also split before its `{c.first, 1}` argument, even though that argument fits on the first line.

The fix is to apply the formatter's output rather than hand-tune each spot. I move the off-marker comments to member indent. I break the skip statement so `GTEST_SKIP()` goes on its own line. I join the `ImportCurveFile` arguments while keeping `.Warning()` on the next line. I leave the tables between the off/on markers alone, since they are deliberately laid out by hand.

Sibling test files have the same drift: over-long lines, misindented markers, an include out of alphabetical order, and long brace lists and argument lists. They should get the same treatment in the same pass so that the formatter reports nothing afterwards. The risk is accidentally changing a value while rewrapping, so the test data and assertions must stay identical. The existing tests are the check: they should all pass unchanged, and the real-records tests should still skip when the shared data directory is absent.